Today the tracker can only hide the tracking engine's standard-output diagnostics for a frame or let them through to the terminal. Callers should instead be able to collect that text, along with a line count, in each frame's result. That way a frame's engine messages can be inspected or reported alongside its other statistics without polluting stdout.

At present `ReferenceTracker::track` wraps the whole frame in a `StdoutSilencer` driven by `quiet_engine`. The engine's prints are therefore either discarded or pass straight through, and nothing reaches `FrameResult`. Since the engine (`vantrel`) is called inside `track_batch`, I want the capture to sit right around each call there. That keeps the redirected window tight and avoids sweeping up host output from prefiltering, seeding and growth. So `EngineContext` gains a nullable `engine_output` pointer. When it is null the engine's lines go through as before. When it is set, each call's text and line count are appended to it.

`attempt` then needs the flag, a local `EngineOutput`, and code to fold its contents into `FrameResult`. The frame-wide silencer in `track` goes away. `SequenceTracker::track_updated` has to copy the new fields forward. The baseline timing also switches to the new capture class. A test should check that lines printed by the engine land in `engine_output` with the right `engine_lines` count across several batches. It should also check that with capture off they still reach stdout.